The statement tests run the dunmerrow binary straight after its environment variables, with no way to wrap it. Some tests need it started under a launcher such as a virtual display (for example "xvfb-run -a "), so a preview window can open in headless runs. Each test should be able to choose that prefix.

StatementTest::Command builds one shell line. It starts with the fixed environment: TZ, DUNMERROW_NOW, DUNMERROW_HOME and the two QUELLORY settings paths. Then comes "timeout 600" and the quoted binary, followed by redirects to stdout.txt and the error file. Nothing can go between the environment and the command, so a test that needs a display has no clean place to add xvfb-run. I plan to add a launcher_ string member to the fixture, next to dir_ and the other paths, and splice it in after the environment and before "timeout 600". It stays empty by default. The environment assignments still apply to whatever follows them, and the launcher runs outside the timeout, which seems acceptable.

The launcher string carries its own trailing space, as in "xvfb-run -a ". That way an empty launcher adds no extra space, and the line stays as it was. I will put the expected format in a comment on the member. Another option is a global hook or an environment variable. A per-test member is simpler, and it keeps most tests unaffected. A test should set launcher_ and check that the command still runs, and existing tests should keep passing with the empty default.